All upper in a UTF-8 document should work when the selection is plain text of one format throughout. Letters like dotless i, long s or turned a change byte length when uppercased, and CRLF line breaks sit in between. The result must be correctly cased text with the caret at its true end, even for very large selections.

The existing test of ConvertSelectionCase covers a selection whose formats differ. It checks that the formats around a length change survive and that the whole conversion undoes in one step. A selection with a single format can be written back as one replacement rather than piece by piece, and large whole-text conversions probably rely on that. That route needs its own test, because the byte lengths are where it can go wrong. "\u0131" and "\u017F" each shrink from two bytes to one ("I", "S"). "\u0250" grows from two bytes to three as "\u2C6F". The CRLF must pass through unchanged.

I select all of "\u0131\r\n\u017F \u0250" and convert it with AllUpper. I check that the text becomes "I\r\nS \u2C6F". I also check that SelStart is 8, the byte length of the new text, not of the old. A caret left at the old offset, or counted in characters, would break that check.